The headless test fixture always hands its child runs an explicit XDG_STATE_HOME. Because of that, no test can check that mavrek finds its state folder through HOME when XDG_STATE_HOME is unset. That fallback is what many users hit, so tests need a way to launch runs that way.

Today HeadlessFixture::Start builds the child environment with ChildEnvironment. It always sets XDG_STATE_HOME, either to the caller's stateHome or to StateHome(), next to the emulator variables and DBUS_SYSTEM_BUS_ADDRESS. The only per-fixture knob is UseSystemBus, which applies to "the runs from now on". I'll give HOME the same shape: a UseHome(path) setter stored in an optional home_, so an unset value keeps today's behaviour exactly. In Start, when home_ is present, I drop XDG_STATE_HOME from the map and set HOME to the path. For that, environment can no longer be const. I also assume the map supports erase and operator[], which still needs a check against what ChildEnvironment returns.

I'd rather not just pass an empty stateHome. An empty string already means "use StateHome()", and an empty variable is different from an unset one. One edge case: ChildEnvironment might copy the parent's XDG_STATE_HOME. Erasing the key after the merge covers that, and that ordering should be checked. A test should pin down that with UseHome the state lands under HOME's default state subfolder and nothing goes to StateHome().